Every Qt program a user runs shares QtProject.conf, where Qt's file prompts remember the folders they visited. Our Open and Save As prompts read and rewrite that file. They take locks on it, run it through special checks for FIFOs and links, and start in whatever folder some other program last used. We should leave that file alone: no reading, no writing and no lock file. Both prompts should start in the folder of our most recent file, or in the current directory when there is none or that folder is gone. Separately, rewriting our own settings file currently drops the user's comments, and they should be kept.

At present the prompts get the settings edits object, so Qt's dialog state is loaded from QtProject.conf and saved back to it. A separate piece of code also cleans up the dialog settings when the app shuts down. The tests reflect this. One covers QtProject.conf as missing, a FIFO and a link to a device, and checks that lastVisited ends up pointing at the folder the user visited. The lock test holds two locks, one on our ini and one on QtProject.conf. Our own settings go through QSettings, which writes back only what it parsed. That is why the symlinked-ini test expects the "; my comment" line to vanish.

The root problem is that the file belongs to every Qt program of the user, not to us. Guarding it against a FIFO that would block the window, a device link that would be replaced, and a lock held by a stopped process is a lot of machinery for one remembered folder. That folder is often another program's anyway. I'd rather not hand QtProject.conf to Qt at all and choose the start folder myself. The recent-file list already gives a better answer: the folder of the file the user worked on last. So PromptOpen and PromptSaveAs take a folder, PromptForFile receives it in place of the settings edits, and the platform's CleanUpSettings goes away along with the dialog-settings cleanup. I still need to check the shared prompt code, so that nothing in Qt's dialog path falls back to its own state saving.

For our own file, the settings code moves from QSettings to editing the INI text directly. RecentFilesIn reads the list from the text. WithRecentFiles and the view-flag helper return edited text, or nothing when there is nothing to change. This keeps lines we don't own, including comments. The symlink test then expects the comment to survive, and the write-only-on-change behaviour should carry over.

Edge cases for the start folder. With no recent files, the prompt starts in the current directory. It also falls back to the current directory when the most recent file's folder has been deleted. Save As must follow the same rule as Open. A prompt the user cancels with Escape must not touch QtProject.conf either.

The test for QtProject.conf now covers a regular file holding another program's FileDialog section, and a FIFO. Each is backdated with MakeOld and its stat is recorded. The test then goes through Open with a choice, Save As with a choice, and a cancelled Open and Save As. It checks that a watcher thread never saw anyone open the FIFO for reading, and that inode, size and mtime are unchanged with the mtime still kOld. It also checks that no ".lock" file appears next to the conf. I drop the device-link case, since we no longer open the path at all. A second test records the dialog's directory() at each prompt. It covers the current directory before any file exists, then the "recent" folder for both Open and Save As after InitInstance loads a file there, then the current directory again once that folder is removed.

The lock test simplifies to one held lock, on our own ini's ".lock". Open and Save As must still finish at once. The ini must not exist until the lock is released, and afterwards it must list saved then opened. The lastVisited assertion and the QUrl and sysmacros includes go away, and QDir comes in.